Three statements in the render command source do not match the project's standard formatting. These are the read-error message in markersOf, the too-large-picture error in render, and the --mode option registration in addRenderCommand. An automatic formatting check run over the file would flag them. Bring the file in line with the formatter's output, with no change to any message text or behaviour.

The file has three places where the wrapping was done by hand rather than by the formatter. In markersOf, the fprintf for an unreadable export or report is split across two lines even though it fits on one. In render, the "picture of %lld pixels is too large" call puts the first half of the string literal on the same line as stderr and hangs the second half under it. In addRenderCommand, the --mode add_option call on c.app does the same with its help text. The formatter's column limit and its rule for breaking arguments lead to different layouts. Probably a format check reports exactly these spots, so the right fix is to take the formatter's output as it is and not restyle by taste.

The fix is purely whitespace. The split string literals stay as adjacent literals, so the compiler joins them into the same text. The pixel limit of 1 << 28, the exitUsage return and the option checks and defaults do not change. The --mode chain ends up with ->add_option on its own line under c.app, which looks odd, but that is what the formatter produces and I keep it. There is nothing to test beyond building the file and seeing the format check pass. A test could confirm that the error and help strings come out the same as before.